Search results get stuck when a request fails. If fetching the next page fails, whether from a network error or an unreadable reply, the "loading more" footer stays up, further pulls do nothing, and a later pull probably skips the page that failed. If a fresh search fails, the old rows stay on screen, but paging then continues with the new words and page count, so unrelated results get appended to them. After a failure, the list should stay consistent with what is shown, and the next pull should retry the same page.

Today `loadDataWithIsLoadMore` sends the request and handles only success. The transport error handler just shows the "请求失败!" toast. `searchReply` returns early when `ReplyToast::accepted` refuses the reply, after reloading the table. Neither path undoes what was set up before sending. For a load-more, that is probably the advanced `m_currentPage`, the `m_isLoadMore` flag and the footer under `kFooterTag`. For a new search, it is `m_query` and the reset page. The rows on screen keep coming from the old query, while the next page is asked for with the new one.

I plan two recovery helpers, called from both failure paths. `loadMoreFailed` returns unless `m_isLoadMore` is set. Otherwise it clears the flag, steps `m_currentPage` back by one and calls `finishLoadMore` to drop the footer and reload. `searchFailed` restores the query and page of the rows actually shown. I can't just hold off assigning `m_query` until success, because later pages must use the words of the search under way, not whatever the field holds. So I remember `m_shownQuery` and `m_shownPage` whenever an accepted reply is applied. `m_shownQuery` changes only on a fresh search, and `m_shownPage` on every accepted page. Both need declaring in the header, with `m_shownPage` starting at 1.

A transport error for a superseded search (serial no longer equal to `m_searchSerial`) must not roll anything back. It still shows the toast, as it does today. The unreadable path is only reached for the current serial. Tests should check three things. A failed load-more removes the footer, and the next pull asks for the same page. A failed new search leaves the old rows and makes the next load-more ask for the old query's next page. A stale failure changes nothing.